An MP3 that carries garbage inside its stream does not decode cleanly today. The garbage can be false sync bytes, whole frames of another MPEG format, or a lone header of the stream's own format with no frame after it. The decoder should skip that junk the same way the file inspector does. The track should come out sample for sample as the clean file's audio, with only zero padding after it. Nothing from libmpg123 should reach the terminal. The reported audio byte count must match the decoded length so the burned track is right.

The inspector's rules are pinned by the info-case table. Inside the stream, frames of another format count as garbage. So does a header of the stream's own format that is found after garbage when no frame follows it. A header counts as the first frame when the frames after it agree with it, or when the file ends there. The decoder has to drop the same regions. Otherwise two things go wrong: GetMp3Info's audioBytes disagrees with the decoded length, and libmpg123, left to resync by itself, probably prints resync warnings to stderr and may decode the foreign MPEG-2 frames as audio. I want the decoder to follow the inspector's frame boundaries instead of trusting the library's own resync, so that both sides agree by construction.

For the test I encode a 3.3 s, 44.1 kHz stereo clean file with lame at 128 kbit and take mpg123's decode of it as the reference. I find the MPEG-1 Layer III frame starts and require more than 100 of them. I then splice the same junk in before frames 40 and 80. The junk is 3000 bytes of garbage, three silent MPEG-2 frames, a default frame header and 700 more bytes of garbage. Putting it in two places checks that the decoder recovers more than once and that bit-reservoir continuity across real frames is kept.

The test should pin down several things. Captured stderr must be exactly empty. The output must be at least as long as the reference and must match it from the start, reporting the first mismatch index if it does not. Everything past the reference must be zero, which is padding to whole blocks. GetMp3Info on the dirty file must succeed and report twice the reference sample count in bytes. The end-to-end burn test probably covers the same kind of dirty MP3 through the recorder.